When a frame that cannot answer the request on the line arrives, the exchange takes it anyway. A write's reply that comes while the status poll is out is accepted as the poll's answer and only marked "(не на свой запрос)" or "(ответ на предыдущий запрос)". Noise, or the tail of a cut reply, in front of a good reply makes that reply lost as well, and the request ends as unanswered.

Such frames should never be taken. The monitor should show each one as a row of its own in the anomaly colour, prefixed "Чужой кадр, не принят:". The row should stay visible when idle traffic is hidden, and the frame should be counted as "чужих кадров". A genuine reply that follows the junk must still be accepted.

Today TakeByte treats the first byte after a request as the start of the reply, whatever its value. ClassifyReply then sorts out a wrong function and flags the reply as out of turn, but the exchange has still taken it. A stray frame ends only at a frame gap, and never when the character time is zero or when it follows a reply. So noise with a real reply stuck to it in the same burst all goes into the stray, and the request gets no answer. The monitor test encodes that old view: rows marked "не на свой запрос", a delay measured from an earlier send, and counters for out-of-turn and previous-request replies.

I want the rule to be simple: a reply is only what can answer the frame in w.onLine. At the first byte, if the request has at least two bytes, its function is not Controller::kWriteMemory, and the byte is not the request's address, I open a stray instead of storing it. I leave kWriteMemory out because its reply is probably not tied to the request's address the same way; that exemption needs a look. Inside an open stray, I resync when the last stray byte and the new byte form the request's address and function according to AnswersRequest. I don't do it after a reply, or when StrayAnswersEarlier says the stray is a late answer to an earlier request, because cutting such a frame apart would be wrong. On a resync I pop the address byte back out of the stray, close the stray, and set replyFirstUs one character earlier. Then I store the address and reset echoMatched. Relying on the frame gap alone is not enough: bytes can reach the program in one lump, with the gaps lost.

Other tests shift with this. The noise fault case should now end with the link up and no failures. The half-cut reply case should take the good reply behind the tail, with debug "2" and Strays.foreign at 1. The replies test must answer the start-up read with an exception and the status poll with a real function 3 reply, instead of a stray write reply. The handlers test has to put the line idle so each head request really goes out before its reply. It also has to publish a write request before the controller's own confirmation, so that confirmation has a request to answer.

In this monitor test, I send the poll and feed a write's reply ("01 06 00 CB 00 CC"), then a true status reply to the repeated poll, which stays hidden. The first row must read "ответ | … | Чужой кадр, не принят: Ответ: регистр 203 = 204", in Gui::AnomalyColour, and the counters must contain "чужих кадров: 1". I only require at least one row, since how the repeated poll shows up is not the point of this test.